Two in-flight orders that share a request number look alike on the wire, yet the first report to arrive is credited to the first order sent. That guess can be wrong. Each alike order should instead wait until every one has a report, and then all should be answered together.

Today the in-flight tracker pairs reports sharing request number 62 with the orders in the order they were sent. After the first order's stored and filled reports, waiting() drops to 1, as if that fill could only belong to the first order. The server's own order id (X1, X2) means nothing to the client, because it never sent those ids. So the pairing is a guess, and when the outcomes differ, one user may be told the other's result. I want alike orders held as a group until each has a report. Then they are released at once. When the outcomes differ, each should be told that its outcome is not known, with what the server did to the group.

The test should pin waiting() at 2 after the first order's reports. After the second order's report it should be 0, and takeGivenBack() should hold one entry. Elsewhere, requestAnswered needs a whatIsKnown argument for the not-known case. Close-all rows, the heading and late banners then have to show not known rather than closed, refused or carried out. A line loss while the group still waits probably needs a look too.